The main window cannot talk to a telescope. The operator needs to connect to an ASCOM/Alpaca mount from the window (the Check2 box and PID control), with a chooser, guide rates and position tracking. Scripts and the demo need to preselect a telescope and steer discovery from the command line.

Right now Form1 owns OperatorMessages, RecordingRun, the settings binder and Timer2. Nothing there holds a telescope connection, so the window has no way to open a driver, keep it connected or report on it. I want the connection logic in its own QObject owned by Form1, the same way RecordingRun is, instead of folding it into Form1. So I forward-declare TelescopeLink, keep a raw m_telescope pointer parented to the window, and give out a telescopeLink() accessor next to recordingRun(). The constructor builds it after m_run because it needs m_run->processor(), and it also takes the controls, the log and the messages.

The accessor matters for two callers. The startup code uses it to set the ID from --telescope and the discovery targets before startUp(). The test fixture uses it to swap in a chooser that never shows a modal dialog and a FakeDriver maker. Tests should pin down the log lines for connect and failure. A cancelled chooser should clear Check2 and Check5 and stop Timer1 and the position timer. The chooser should preselect the last choice, and a disconnect should happen on release. The guide rates should follow List8.